Picking scans by typing several names into the open-file chooser fails badly when any one name is not a file. The chooser's own "File not found" box rejects the whole choice, so none of the scans load, even the ones that exist. It also reads the typed name as markup, so a name such as "<b>gone.Ell" is shown wrongly. The files that exist should load. Each name that is not a file should be reported as typed, in plain text, in the program's own box. The default extension should be added only to a name that has none and is not a file, so an extensionless scan file still opens as it is.

Today the open-scan tests drive the real chooser through a local helper, TypedIntoChooser. It sets the folder and filter, waits until the list shows exactly one file, types the names into the name box and presses Return. It then keeps the text of one message box and closes it. The existing test ATypedNameThatIsNoFileIsNamedInABox pins down the current behaviour: after typing "a.dto" "gone.Ell", a box names gone.Ell and nothing is listed. That is the behaviour I want to get rid of. The box comes from QFileDialog's own existing-files check. It refuses the whole selection, so a.dto is lost too, and it shows the name as rich text.

The fix belongs in the chooser behind QtPlatform::chooseOpenFiles. That function now builds OpenFileDialog with the platform itself, so the dialog can raise the program's own boxes. It also sets the default extension through the dialog rather than QFileDialog::setDefaultSuffix, and reads the result from chosenFiles() instead of selectedFiles(). QFileDialog appends the suffix whenever a name lacks one, even if the bare name is a real file. That would break an extensionless scan. Our own resolution can test for the file first, which is why I take over the suffix rather than keep Qt's. The save side gets its own SaveFileDialog in the same spirit. This test file only has to state the outcome.

The helper has to grow, and it is probably wanted by other chooser tests too, so I move it into a shared support header as veltrane::test::TypedChooser. It should take the typing as a list, and expose folder, filter, and the number of rows the list must show before typing. One row is no longer enough, since the new case lists three files under the all-files filter. It should also collect every box instead of a single text, with texts() to compare them and allPlain() to check that none was shown as rich text. I also give OpenScanByHand a folder() accessor, because the folder string is now needed both for the chooser and for the expected messages.

The new case covers the edge cases in one typed line: "a.dto" "<b>gone.Ell" "scan7" "lost" "b", with a.dto, scan7 and b.dto on disk. a.dto loads as typed. "<b>gone.Ell" has an extension and is not there, so it is reported under its own name with the markup kept literal. scan7 exists without an extension and must load unchanged. "lost" has no extension and is not a file, so it gets the default and is reported as lost.dto. "b" becomes b.dto, which exists and loads. The listed order must follow the typing: a.dto, scan7, b.dto.

The expected messages are exact. Each is "Cannot read file" followed by the quoted full path in the chosen folder. There are two boxes in typing order: one for "<b>gone.Ell", one for "lost.dto". The check on allPlain() pins down that the markup is not interpreted. I rename the test to say what it now asserts, and add a comment explaining what was mended.

EveryNameTypedIntoTheChooserIsLoaded keeps its cases for both filters, with full paths and bare names. It moves to the new helper with listed = 1 and now requires that no box appeared at all, rather than an empty text. With these two tests, the partial load, the plain reporting and the suffix rule are all fixed by behaviour seen through the real dialog.